Reading a large file into a reused byte buffer currently starts a fresh thread on every read to fetch the second half. Over many big files this repeated thread start-up adds cost. Callers should be able to supply one long-lived helper for the buffer to reuse, or opt out of splitting entirely.

Right now `ByteBuffer::readFirst` splits any read of at least `kSplitBytes` (1 << 20) when `std::thread::hardware_concurrency()` reports two or more. It starts a `std::jthread` that reads the second half while the calling thread reads the first, and joins it when the scope closes. The buffer already keeps its memory from file to file to avoid first-touch costs, yet it still pays for a new thread on each large read. I want the thread to be long-lived in the same way. So the buffer takes an optional pointer to a helper in an explicit, noexcept constructor that defaults to null. The header only forward-declares the helper class, so it does not pull in the helper's header.

In `readFirst`, the split happens only when a helper is present and `HelperThread::Worthwhile()` reports that using it is worthwhile. Otherwise it makes one plain `ReadAt` call. The handle that `Run` returns has to wait on destruction, as the `jthread` join did, so both halves are done before `first` and `second` are used. The rule that the second half's bytes count only when the first half came back whole stays as it is. Callers that should split, probably the event loading, still need a look to pass a helper. The test should read each size both with and without a helper and compare the bytes. The sizes are 3 << 20 | 7, just under, at and just over 1 << 20, and 5.